Shape iterators and loaded shapes come back as raw owning pointers, and every caller has to remember to delete them. A missed delete leaks, and a double delete crashes. Ownership should be explicit and automatic. Each cursor should have one accessor instead of duplicate const and non-const overloads.

Right now Curve declares two edgeIterator overloads, const and non-const, and both do the same thing: return a raw new __ConcreteEdgeIterator. clone() also returns a raw new pointer. EdgeIterator keeps the pointer and deletes it in its destructor. Shape::loadFile releases a unique_ptr only to hand back a raw pointer. Ownership passes silently at each of these points. Both edgeIterator overloads build the same cursor from a const Curve, so the non-const one adds nothing.

I am changing the return types to std::unique_ptr in the Shape base, in ConcreteEdgeIterator/ConcreteVertexIterator::clone, and in Curve's override and its nested clone. The override then matches the base's single const signature. EdgeIterator holds the unique_ptr, and its hand-written destructor goes away. The same goes for vertexIterator. Any other shape kinds that override these, and any callers that delete the result, probably need updating too; I still need to look at them. A test should walk a closed curve's edges and check the count against getNumEdges(), including the closing edge. It should also check that a clone keeps the cursor position independently and that loadFile still sets the name.